The script engine reports its errors with bare six-digit numbers scattered through the variable code: 100010 for a failed allocation, 900070 for a definition that names a missing variable, 101100 and 101110 for bad array sizes, and 101140 for a type mismatch. The same numbers appear again in the loader, in the header comments and in the table of default error texts. Nothing ties them together, so a mistyped code slips in unnoticed and it is hard to see what each report means. Every report should use one named code shared by all these places, while the values users see stay the same.

In the variable module, every error goes out as a literal number. VarAllocZeroed, VarTextStore, VarAllocString, VarDefsApply and VarAppendString all pass 100010 to ReportError when a calloc, malloc or realloc fails, or when a length would reach UINT32_MAX. VarAllocBegin sends 900070 through ReportScriptError when there is no record, and VarDefsApply sends 900070 through ReportError. VarElementCountCheck uses 101110 when a dimension is below 1 and 101100 when the product passes kVarElementLimit. VarNumericTarget and VarTextTarget use 101140 for a variable of the wrong type. The same numbers are written out again elsewhere: in the loader, in the header comments, and in the default error-text table that maps codes to messages.

The trouble is duplication with no check behind it. If a report and its text-table entry ever disagree by one digit, the user gets no message or the wrong one, and the compiler cannot help. A reader also has to look a number up to learn what it means. Since the project has a core error header, I will put named constants in a shared codes header and include it wherever errors are reported or described. The names are kErrMemory, kErrVarDefSlot, kErrArgArrayEmpty, kErrArgArrayTooLarge and kErrArgVarMismatch, and the others follow the same scheme.

I could have defined the constants locally in this file, or only commented the literals. Neither would tie the reports to the text table, which is where a mismatch does the most harm. Changing ReportError to take an enum type is also tempting, but it would touch every caller and signature at once. Plain integral constants keep the existing ReportError and ReportScriptError calls as they are, with only the argument spelled differently.

Every constant must keep exactly the value it replaces, or the messages users see will change. This is a pure rename, so all control flow stays as it is: the -1 returns, the ok = false break in VarAllocString, and the choice between ReportError and ReportScriptError. VarAllocBegin still uses the script variant for kErrVarDefSlot while VarDefsApply uses the plain one. I keep that split on purpose rather than "fixing" it here.

The other places that use these codes have to be converted at the same time. That means the header comments that list codes for VarElementCountCheck, VarAllocInt, VarDefsApply and the setters, the loader's Guarded and LoadVariableTableBytes, and the error-text table. Otherwise half the code base still spells the codes as numbers. Any remaining grep hits for these six-digit values in other modules still need a look.

A test should pin each constant to its number: kErrMemory to 100010, kErrVarDefSlot to 900070, kErrArgArrayTooLarge to 101100, kErrArgArrayEmpty to 101110 and kErrArgVarMismatch to 101140. It should also check that each code used in a report has an entry in the default text table where one is expected. Behaviour tests remain useful too. A zero dimension should report kErrArgArrayEmpty and return -1. Setting a text into a numeric variable should report kErrArgVarMismatch.